The world map frame benchmarks (the drag and the level selection) each keep their own copy of the measurement setup: the 60 Hz frame budget, the warm-up and measured frame counts, a small wrapper around the shared frame measurer, and six hand-written result counters. The shop benchmarks repeat the same things. The copies can drift, so benchmarks that should be comparable might measure different frame counts or report differently named counters. I want every frame benchmark to measure the same way and report the same counters (median, p95, worst, frame share, draws, allocations after warm-up) from a single place.

Right now this file defines kFrameMs as 1000.0 / 60.0 and kBootFrames, kWarmUpFrames and kFrames as 2000, 60 and 600. It aliases SResult to bench::SFrameResult and Runner to bench::FrameRunner. A local measureFrames template takes a Runner it never uses and forwards to bench::MeasureFrames with the warm-up and frame counts. The child sets bench::g_frameClockUs from the platform frame time and installs bench::FrameClock as the timer source. In report, six counters are filled by hand: median_ms, p95_ms, worst_ms, frame_share_p95 (p95 over kFrameMs), draws_per_frame and allocs_after_warm_up.

The shop benchmark carries the same constants and the same manual calls, so it is the measurement policy that is duplicated, not just a helper. I am moving the policy into the bench layer. It gets a measureFrames that builds in the warm-up and frame counts, a shared Runner and SResult, a shared clock (benchClock, driven by g_benchUs), and SetFrameCounters, which writes the counters. Here I pull those names in with using-declarations and keep only kBootFrames, because the 2000 boot frames go to BootToMenu and are still chosen per benchmark. The drag and level-selection calls then lose the unused Runner argument. Report shrinks to one SetFrameCounters call after the loop, and the loop itself stays as it is. I could have kept the local wrapper and only shared the constants, but then the counter names and the frame-share formula would still be copied in every file. Those names are what people read in the output, so they belong in one place.

The file also needs the headers for the GL call recorder and the GL dispatch. Probably that is because the shared measurement or the draw counting now relies on declarations from them. I still need to check which one really requires them, so I don't leave in a stray include.

Other edits follow from this. The shop benchmark moves to the same names: bench::SResult, bench::Runner, bench::measureFrames, bench::g_benchUs and bench::benchClock. Its remaining hand-written counters probably collapse the same way. Any other benchmark still using SFrameResult, FrameRunner, MeasureFrames with explicit counts, g_frameClockUs or FrameClock has to be updated or it will not build. I need to look for them across the bench sources. The order in the child must not change: the clock is seeded and installed after BootToMenu, and the 300 settling frames run before measurement.

A check should confirm that both world map benchmarks still report the same six counter names. frame_share_p95 must still be p95 over a 1000/60 ms budget, and the run must still be 60 warm-up frames followed by 600 measured ones, so results stay comparable with earlier runs. The ok checks against STATE_ISLAND and STATE_SELECT_WORLD_LEVEL must still make the benchmark skip with "the screen was not reached" when the screen isn't reached.